Each of the program's dialogs, the boot/firmware-update window among them, builds its full set of panels, labels, fields and buttons as soon as it is constructed, even if the user never opens it. That is wasted work and memory every time the program starts. The widgets should be created only when a dialog is first shown. The window title and fixed size must still be right from construction. A language change must still reach a dialog that has not been opened yet. Any action called on the dialog before it is shown must still work.

Right now the TFBoot constructor calls Create_Controls straight away. Create_Controls makes the title, address, options and button panels, and at its end sets the fixed size. The constructor then sets the tab order, puts "0" into each address field and calls Set_Lang. The same pattern holds in TFNew_Project, TFSoftOptions, TFHistory, TFDALI_Access and TFOpenConf. Each one fills its whole widget tree inside the constructor, so every dialog the program owns pays that cost up front, whether or not the user ever opens it.

I want a shared base, BuiltOnShowDialog. It holds a virtual Create_Controls that runs once, either through Build_Controls or when the dialog is first shown, and a Has_Controls query. I could instead null-check each pointer, or keep a flag in each dialog. But six dialogs would then repeat the same guard logic and drift apart, so one base class is cleaner. TFBoot derives from it, and the showEvent and eventFilter calls go to the base rather than QDialog so that its hook actually runs.

In TFBoot, the part that builds the panels becomes Create_Panels. The new Create_Controls override calls Create_Panels and then does the work the constructor used to do after it: tab order, address fields set to "0", and so on, ending with Set_Lang. The constructor keeps only what has to be known before showing. That means the window look, the flags, modality, and the fixed size, which I move out of the panel code because the size depends only on constants. The constructor also calls Set_Lang so the title is in place at once.

The main edge case is Set_Lang. It can run while the controls do not yet exist, both from the constructor and probably from a language change while the window has never been opened. So Set_Lang sets the window title first and returns early when Has_Controls is false. Because Create_Controls ends with Set_Lang, the captions are filled in as soon as the widgets exist. FormShow calls Build_Controls before touching L_SW_Code and the rest. Send_Ping and Btn_UpdateClick may be driven directly, for example from tests or the caller, before any show. Both dereference widgets, so each calls Build_Controls first. This relies on Build_Controls doing nothing once the controls exist, which I still need to confirm in the base. A spontaneous show skips FormShow, but by then the controls were built by the earlier real show, so nothing is lost there.

The other dialogs get the same treatment. Each splits the building into Create_Controls, sets its title through an early-return Set_Lang, and calls Build_Controls in FormShow or in its click handlers, such as Btn_OKClick and Btn_RestoreClick. TFOpenConf keeps its resize and minimum size in the constructor. TFDALI_Access forwards keyPressEvent to the base. I should still check the headers: the Create_Controls declarations have to become overrides, and TFBoot needs a declaration for Create_Panels.

A test should construct TFBoot and check three things: Has_Controls is false, the window title is already set, and the fixed size matches the sum of the four panel heights. After a non-spontaneous show, the controls should exist, the address fields should read "0", and the captions should carry the translated texts. Calling Btn_UpdateClick or Send_Ping on a dialog that was never shown must not crash. Calling Set_Lang on an unbuilt dialog must change only the title. Showing the dialog twice must not create a second set of widgets.